Some levels carry a tile layer whose tile entry is longer than its transform entry. The loader accepts this. Rows that the tiles cover but the transforms do not currently crash drawing on every frame that shows them. Those rows should be left empty, and the rest of the layer should still draw.

In paintBandLayer, each row is guarded by isTileRowInMap against tiles->length only. The overlay layer is guarded the same way against (*overTiles)->length. drawBottomTile, however, also reads the flips array, which packs four transforms to a byte. If the tiles run past the cells the flips cover, the guard passes and the flip lookup goes out of bounds. The fix is a shared check that asks whether both arrays hold the whole row: it takes the smaller of the tile count and four times the flip byte length, and treats a null entry as holding nothing. I'd rather add that check once than compute the flip limit at each call site. The other draw paths (the layer pass, the cache redraw, the scaled backdrop, the wide layer) all need the same swap. In the layer pass the two layers have to be judged separately, so one short layer doesn't blank the other.

Here the base and overlay rows are already tested independently, so each call just moves to the new check with its own flips. Tests should cover the flip byte ratio (7 bytes gives 28 cells, so row 2 of a 10-wide layer is missing), tiles shorter than the flips, empty or null flips, and a cache update that leaves the extra row empty without throwing.